On a TEMBRA controller, applying a parameter dialog writes fields one at a time. If the controller refuses a write, the user is not told, and the dialog acts as if the change went through. A refused block write already warns "Write Block Failed". A refused field write should warn the same way. The dialog should also apply only while it is open and a controller is connected. Its values belong to the controller that was open when it read them, so applying them to no controller or a different one is wrong.

In param_apply, the TEMBRA branches call ctl_write_number and throw its result away. The first branch writes five fields: offsets 90, 106, 226, 230 and 80. It then calls ctl_reboot_eeprom(3000) whatever happened. The other two TEMBRA branches each write one field, at 90 and at 88. The ZYFA path goes through ctl_write_block, which already reports "Write Block Failed". The field path is the silent one. I am relying on ctl_write_number returning nonzero on success and zero on refusal. The calibration send functions use their return values the same way, but I still need to check this one.

I'll add a small helper, param_written, that shows the same "Write Block Failed" warning with the same 1000 ms auto-close. That way both write paths look alike to the user. In the five-field case I'll combine the results with &= so one warning covers the whole apply, not up to five dialogs. I won't stop early on the first failure: the remaining writes still run and the reboot still happens, matching how the code runs today. Only the reporting changes.

I'll also guard the top of param_apply. If param_windows[kind] is NULL or ctl_kind is CTL_KIND_NONE, it returns at once. That matters because the dialogs now close with the port: the new ui_close_controller_dialogs calls param_close for every kind. A late apply must then do nothing rather than write stale values. Tests should pin down three things. A refused field write shows exactly one warning per apply, even in the multi-field case. A successful apply shows none. Applying with no open dialog or no controller writes nothing.